When `SigningKey::FromPem` decodes a PEM private key, the decoded DER bytes are wiped only when a PKCS#8 RSA key is unwrapped successfully. If the label is unsupported, the key is neither RSA nor Ed25519, or parsing fails part way, the buffer is freed without being cleared. The decoded key material should be wiped on every path once `FromPem` is done with it, whether or not a key is produced.

Today `RsaPrivateKeyDer` takes the DER by value, and `FromPem` moves its buffer in. The only `SecureZeroMemory` call sits at the end of the PKCS#8 branch, after the inner RSA key has been copied out. Every early return, such as "the key is neither RSA nor Ed25519" or the check on a label other than "PRIVATE KEY", drops that parameter without clearing it. Adding a wipe before each early return would scatter the same call across every failure branch and miss any branch added later. So I'm making the function take a const reference and only extract bytes. The caller keeps ownership of `der` and clears it right after the call, unconditionally, before it checks whether `rsa` is empty.

One consequence: for the "RSA PRIVATE KEY" label the function now returns a copy rather than handing back the moved buffer. That is fine, because the original is zeroed just afterwards. The returned `rsa` vector is a separate copy, and whether it is cleared later in `FromPem` still needs a look. Wiping memory is hard to assert in a test. Tests should at least confirm that PKCS#1 and PKCS#8 RSA keys still load, and that the unsupported-label and non-RSA cases still return nullptr with the same failure messages.